The benchmark sources and tests still build their string constants with the long QStringLiteral macro. Other parts of the code already use the u"..."_qs form. This makes the literals noisy, and some calls are long enough to wrap over several lines. I want one short, modern literal style across the benchmarks and tests so they read the same as newer code and are easier to scan. Behaviour must not change: the file names, table names and command arguments stay exactly the same.

This benchmark file spells every literal as QStringLiteral: the "shared.dat" and "written.dat" paths inside the temporary folder, the "Main" table name passed to Catalogue::table, and the "mdb-export" program with its "Main" argument. I want Qt's user-defined _s suffix on u"..." literals instead. It gives a QString the same way and is much shorter, so calls such as process.start fit more easily. To make the suffix visible I bring Qt::StringLiterals into the file with a using-directive next to the existing using namespace brivello. One test already uses u"«Main»"_qs. I pick _s rather than _qs because _s is the spelling that lives in Qt::StringLiterals, and I leave that existing _qs use as it is.

I make the same replacement in the other benchmark and in the test files, which probably means adding the same using-directive in each. This is purely mechanical, so the check is that the texts are character-for-character identical: the same file names, "Main", "mdb-export". Char and Latin-1 helpers such as u'\t' and QLatin1Char are not string literals and stay as they are. No new test is needed. The existing tests and the benchmark should compile and behave the same, and the catalogue write and read paths should run unchanged.